A stage's given passive resistance (Satz 41) read from a file can end above the wall foot, although the page always ends it there. Below that depth no resistance is known, and the stage's lists end at different depths. The input check should reject such a list with a message naming the stage and the last depth, and existing tests should use valid input.

This test in the Erddruckstufe fixture checks that given passive points take over from the trial-plane search on a sloped bottom. Its input has one row, at t = 2 m with -100 kN/m2. That row ends far above the wall foot. Once the input check requires the last TEphGeg row to reach 99 - zAush (within 0.001), this input is no longer valid. It also no longer reflects what the page writes, since the page ends every list at t = 99. So I make the list two rows long: the same point at t = 2, then a row at t = 99 with -300. The count in EphGeg(1, 0) becomes 2.

The assertions still pin down what the test is about. ZOREPP stays "0", the first converted point stays at depth 6 with -100, and AnzEphGegeben becomes 2. I also check EphGegAktZ[2] == 99. With t = 99 below the excavation level, that depth is probably clipped at 99 rather than carried to 99 plus the excavation depth, and the test should fix that behaviour. I leave the value at the second point unchecked, because this test does not need it. The comment should say why the list runs to t = 99, so nobody shortens it again.